The locale layer gives the decimal separator and the short date format in Windows picture notation, but it has no long time format. Anything that shows a clock time, such as the update status form, cannot follow the user's locale. I want the locale to also provide the long time format in the same picture notation: "HH:mm:ss" for German, and a 12-hour form with AM/PM for US English.

Today PosixLocale asks the C library for D_FMT. If nothing comes back, it falls back to the kKnown table. It then turns the strftime format into a picture with StrftimeToDatePicture, which quotes literal letters and maps date conversions through FieldPicture. Time conversions are not handled. I will add a LongTimeFormat method to Locale and implement it in PosixLocale and in the FakeLocale test double. The value comes from T_FMT, with a new time column in kKnown as the fallback: %T for most entries, %r for en_US, and %H:%M:%S for the default.

I want to reuse the existing quoting loop rather than copy it. I will pass it a per-conversion mapper and keep the date mapper as it is. The time mapper covers %H, %k, %I, %l, %M and %S, with unpadded variants. %p and %P become "tt". The composites %T, %R and %r expand directly. Date fields produce nothing. If the result has no hour, minute or second letters, for example "%d.%m", it falls back to "HH:mm:ss" so that times still display. Tests should cover %r, an unpadded %-I, literal letters quoted as in "HH'h'mm", the fallback case, and German giving "HH:mm:ss".